The corpus-driven link-repair test skips entirely unless a shared corpus directory is set up. A few corpus helps are now kept in the repository's tests/data. The test should run on whichever copy is at hand, so it runs on a fresh checkout too.

Today CorpusLinkRepair::LeavesNoCaseOnlyLinkAndBreaksNone asks test::corpusDir() for the shared corpus. It skips if there is none. Otherwise it builds corpus/"chm"/name and skips when that file is missing. So a help that now sits in tests/data is never used unless the external corpus exists. The sibling corpus tests (CorpusSite, CorpusCharset, the extraction ones) get the same treatment: they go through test::corpusFile with a "chm/" relative path. That helper probably searches tests/data first and then the shared corpus, and returns an empty path when neither has the file. I'll follow that pattern here rather than add a second lookup of my own.

The single empty() check replaces both of the old skips. The skip message should name the parameter's file and both places searched, so a skip says exactly what was missing.

The test body stays the same. Parameters whose file is in tests/data should now run without the shared corpus. The rest should skip cleanly.